The list widgets that exchange drags with one another (folder list, file list, CD audio list, play list) each own their own drag MIME type as a static method on their class. To recognise a drop, every widget therefore has to include the headers of the other widgets and cast the drag source to their concrete classes. The folder list, for example, pulls in the play list and file list headers just to check a drop. The drag formats and the "does this drop come from that list" check should live in one shared place. That way the widgets stop depending on each other, while drag-and-drop behaves exactly as before.

Right now `FolderListBox::carriesLines` decides where a drop came from with two checks. It asks `hasFormat` for `PlayListBox::lineMimeType()` and `FileListBox::lineMimeType()`, and it applies `qobject_cast` to `event->source()` against those classes. `startDrag` tags the folder path with its own `folderMimeType()`. `PlayListBox` does the mirror image against `FolderListBox`, `FileListBox` and `CDAudioListBox`. The folder and play list boxes have to know the other boxes' headers, so the include graph among the GUI list widgets is a web of cycles held together only by the MIME strings.

I plan to move the format strings into a small common module under gui/common, listdrag. It will have one accessor per format: folder, play list lines, file list lines and CD audio lines. It will also have a `carries(event, format)` helper that answers whether the drop holds that format from a legitimate source. In the folder box, `carriesLines` becomes two `carries` calls and `startDrag` uses the shared folder format. I drop the file and play list includes and keep `QMimeData`, which is still needed for `new QMimeData`.

I could have left the per-class statics and only moved the cast into a helper. But the helper would then still need every class, so the coupling would remain. The subtle point is that the old checks also required the source to be a specific widget type. `carries` can no longer cast to those types, so I need to confirm it still limits the source to the program's own lists. Otherwise a foreign drag carrying one of those formats might count. Play list self-drops and `LinesRemovalTarget` keep comparing the source to the exact instance. `PlayListBox`, `FileListBox`, `CDAudioListBox`, `LinesRemovalTarget` and the main window's `droppedFiles` must switch to the shared formats too. The old `lineMimeType`/`folderMimeType` declarations probably go from the headers. A test should check that a folder drag lands on the play list and that play list and file lines dropped on a folder are recognised. It should also check that a drop without those formats is refused.